When an archive is updated, entries copied over unchanged should keep their local headers as they were. Today an archive made by a tool that puts a Zip64 field in every local header, such as zip with -fz or some 7-Zip streams, loses that field on every carried-over entry whose sizes do not need it. The local extra field shrinks by 20 bytes, so "unchanged" entries are no longer byte-for-byte the same as before. An untouched entry should come out with the same local extra length it went in with, Zip64 field included.

In CopyOldEntry the writer strips the Zip64 field from the old local extra with WithoutZip64Field and then sets header.LocalZip64 only when UncompressedSize or CompressedSize reaches kZip64Marker32. Other programs' extra fields go along as they were. So a Zip64 field survives only when the sizes force it. For the usual makers that is harmless, but a maker that forces Zip64 on every entry, like info_zip_forced_zip64, ends up with small entries whose local extra is 20 bytes shorter after an update. The tests accept this today. The foreign-maker table carries a localZip64 flag, and ExpectCarriedOver subtracts 20 from the expected localExtraLength for those makers. The 7-Zip stream test asserts a length of 0 with the message "no Zip64 field where none is needed".

The fix I want is for the field to be kept whenever the old header had one, and still added when the sizes need it. So LocalZip64 has to be computed before the extra is stripped, combining HasZip64Field(extra) with the two size checks. I still strip the old field and write a fresh one from the directory's values, rather than passing the old bytes through. The old local field may hold zeros or stale sizes, for instance when a data descriptor was used, and writing it anew keeps the local header consistent with the central directory. The length stays kZip64LocalExtraSize, so the carried-over extra length matches what the maker wrote, assuming that constant is 20, as the old test arithmetic suggests. The existing kMaxNameLength check on the combined length still applies. Keeping the field cannot push an entry over that limit that was not already there in the old header. Probably a quick look is worth it at how the entry's "version needed" is derived, since a kept Zip64 field should go with version 45.

In the tests the localZip64 member of ForeignMaker and the zip64Field adjustment go away. Every maker, forced Zip64 included, should now keep localExtraLength exactly. The 7-Zip stream test changes to expect 20, with a message saying the field is written anew. The external-tool verdicts in that test must still pass, which pins down that the rewritten field is valid.

Edge cases: an entry with no old Zip64 field but sizes at or above the 32-bit marker still gets one. An old header whose only extra is the Zip64 field keeps just that field. Entries with other extras keep them alongside the new Zip64 field.